When a run is started with --realtime and the pipeline cannot keep pace with its clock, for example because a source produces buffers more slowly than real time, nothing tells the user. The run ends with a normal exit code and says nothing about the overload. I want such a run to report its missed deadlines in two places: as an event in the --events output, and as a line in the end-of-run summary on stderr. That way overload is visible without extra tooling, and the run still exits successfully.

As it stands, the real-time runner paces buffers against the clock, but if a deadline is missed the shortfall is probably just absorbed. It is not counted, no event carries it, and the summary has no line for it. The fix is to count missed deadlines in the real-time pacing loop. At the end of the run, the count goes out as a "sonorix" component event named OnDeadlinesMissed carrying a count field, and the stderr summary gets a line starting "sonorix: realtime: " that contains " deadlines missed; ". I prefer reporting once at the end over emitting an event per miss, because an overloaded run could flood the event stream. The exit code stays CExitOk, since missing deadlines is a quality signal and not a failure. I still need to check whether the summary line should appear when the count is zero, and whether --quiet should suppress it. The test expects it under --quiet, so the real-time line must bypass quiet filtering or belong to the summary that quiet keeps.

To test this I need a source that is deterministically too slow. A hook on TTestSource, OnBufferSent, that sleeps 5 ms per buffer should do it. With BufferSize=100 the per-buffer budget should be far smaller than that, so misses are certain within a 0.2 s duration. The hook must be reset afterwards so other tests are unaffected. The test pins the exact JSON prefix of the event, the summary prefix, and the phrasing, and checks that the exit is still OK.